The parameterized man-page tests (the per-program page checks and the console usage-text checks) report their cases under numeric suffixes like EveryProgram/ProgramPageTest.X/0. When one fails, nobody can tell which program's page broke without counting through the list, and filtering a single program's case is awkward. Each case should instead be named after the program it covers.

Both INSTANTIATE_TEST_SUITE_P calls, EveryProgram over kPrograms and EveryConsoleProgram over ConsoleProgramNames(), pass no name generator, so googletest falls back to the parameter index. The parameter is already a std::string holding the program name, so the readable name is right there. I'll add a small free function in the anonymous namespace, ProgramName, that takes a TestParamInfo<std::string> and returns info.param, and pass it to both instantiations; gtest's own PrintToStringParamName would wrap the string in quotes, which makes an invalid test name, so a custom generator is the straightforward choice. The edge case is that gtest requires names to be alphanumeric or underscore and unique within a suite; program names with a dash or dot would be rejected at registration, so I should probably check the entries in kPrograms and what ConsoleProgramNames() returns before relying on this, and sanitize if needed. Uniqueness should hold if the lists carry no duplicates.

While there, I'll split the `if (other != GetParam()) EXPECT_NE(...)` one-liner in LeadsToTheOtherProgramsAndTheReadme into an early continue for readability; its behaviour is unchanged. No new test is needed: the existing suites simply list under program names, which a test run shows directly.